The commission percents (top-up, counted top-up, technician, assistant) and the intro amount are held as binary floating-point numbers. A commission is a percent of an amount rounded to the cent, and with floats a product that sits exactly on half a cent can fall on the wrong side. 0.5 % of 1.01 is 0.00505 and should pay 0.01; 5.5 % of 19.99 is 1.09945 and should pay 1.10. Settings should be read from their rows exactly and multiplied once, so the cents paid to staff match the arithmetic on paper.

Today `CommissionSettings` keeps `topUpPercent`, `countedTopUpPercent`, `technicianPercent` and `assistantPercent` as `double`, and `introAmount` as a `double` of yuan. `settingNumber` turns typed text into a `double`, and `settingNumberText` writes one back as the shortest decimal. The data module's globals follow the same pattern, which is why the existing checks compare `TopUpCommission` to `2.5` and `IntroCommission` to `5.0`. Only `apprenticeAmount` is already a `Money`. So every commission percent goes through binary floating point before it touches an amount. A product like 0.00505 or 1.09945 can then come out just below the half-cent and round down.

The limit is already stated in the header: a setting number has at most four decimals. That makes a fixed-point rate in ten-thousandths the natural fit. I'll make the four percents a `Rate`, turn `introAmount` into `Money`, and give `settingNumber` a `Rate` result. A companion `settingAmount` returns the same figure as an amount, for the intro row. I'd rather do this than keep `double` and add an epsilon before rounding. An epsilon only moves the wrong side somewhere else, and the values already fit exactly in the grammar we accept. `settingNumberText` needs a `Rate` overload so that "2.5" still round-trips as "2.5".

Reading the `xtsz` rows needs its own care, because earlier versions wrote them from doubles. A row may hold an exponent like "1E1" or "1e-4", or more than four decimals like "2.50004". Such rows should load as their nearest ten-thousandth, so 10, 0.0001 and 2.5. Surrounding blanks should be ignored. An empty or non-numeric row should load as 0, matching how "小工提成" is already treated when missing. `LoadCommissionSettings` is where this lands for the top-up, technician and intro rows.

Beyond the struct, the data module's commission globals must change type to match. The callers that multiply by them need to move to exact arithmetic too: probably `lineCommission` for sale lines and the top-up commission in members/topup. They should multiply an amount by a rate once and round to the cent only at the end. Any UI that fills these settings from typed text will also need a look.

The tests pin several things. A data table of percent, amount and expected commission exercises boundary cases on both sides of the half-cent: 0.5 % of 0.99 pays 0.00, 0.5 % of 1.01 pays 0.01, 5.5 % of 19.99 pays 1.10, and 12.25 % of 8.02 pays 0.98. Each percent is saved through `CommissionSettings::save`, stored back as the same text, and read into the module's `TechnicianCommission` as that exact rate. It then goes through `lineCommission` for formula 7 (technician, member-sale dialog, a stock product), with staff rates set to 0.1 so they don't drive the result. The top-up commission of the same amount must give the same cents.

A second table writes raw text into the three rows, reloads the settings, and checks the loaded rate and amount for decimals, blanks, five decimals, exponents, garbage and empty. The existing tests keep their meaning with typed values. After two saves there are still eight rows, and "12.25" is stored and read back for the assistant. A failure on the technician row leaves the stored "2.5" and the in-use top-up rate untouched.